After history is sorted, the status line still reads "Please wait while sorting history." and nothing follows it, so it looks as if the sort is still running. Once it finishes, the status should say that history is sorted and how many records were kept and removed.

SortHistory builds a sorted vector, computes `dropped` as the difference between the old and new sizes, moves the sorted records into History and returns `dropped`. The only status text it produces is the wait notice. Callers such as MergeCollectedHits and the closing steps inherit that, so the wait notice is the last word about the sort. I'll announce the outcome inside SortHistory, right after History is replaced. That way every caller gets it, and it comes after the wait notice. I won't have each caller announce it from the return value, which would duplicate text and risk missing a path.

The message should give the kept count, which is History.size() after the move. It should add the removed count only when something was dropped: "History sorted: 4 records kept." versus "History sorted: 4 records kept, 4 removed." Existing tests that check the shown messages need updating. The merge test sorts without dropping anything, so it gets the short form. The SortHistory test drops records, so it gets the long form. The closing test should confirm that the sorted message lands before "Please wait while trimming history."